Ensemble output files such as atom2bases, stacks, hairpins, imotifs and junctions are named through bare suffix strings passed to open_ensemble_file and name_pdbcif_outfile, while other outputs build prefix-based names with ad hoc sformat calls. Every output file should be named one consistent way, so names cannot drift apart between writers and the scripts that reference those files.

Right now output_a2base_info_pdb computes the atom2bases file name with name_pdbcif_outfile("atom2bases"), which joins Gvars.prefix, a dash, the part and a "cif" or "pdb" extension chosen from Gvars.output_format. It then hands the same bare "atom2bases" to open_ensemble_file, which rebuilds that name. Other writers format names like "%s-pymol.pml" by hand. Each caller spells the naming rule its own way, and a bare const char* suffix cannot be told apart from any other string.

I am moving naming into a shared own_names header. open_ensemble_file will take an own_ensemble_name built from the full logical name, such as "atom2bases.pdb". The displayed name will come from ensemble_file_name on that same literal, so it always matches the file actually created. The header has to be included here and in each sibling writer. A test should check that, with output_format == 2, the name still comes out with the prefix and a .cif extension, and with a .pdb extension otherwise.